Today the streaming thread of each FM programme writes directly into the settings store. It publishes the RDS log header, the sent RDS text and the play position under their runtime keys, and it appends RDS groups to the log itself. That gives the real-time path work it should not do: building strings and keys, and calling into the store. It also leaves the store coupled to the board thread's timing. The wanted outcome is that this thread only hands plain records to its board. The window side then turns them into the same keys, texts and log entries as before, with no visible change for users.

Right now `FMProgram::logGroup` checks `encoder->takeLogHeader()` and publishes `RunTimeKeys::rdsLog(programme, channel.idrds)` with a "# Kanal %1 - " header. It compares the encoder's current text against `publishedRdsText` and publishes `sentText` when the text changes. It then calls `store->addRDSLog` with the on-air time. `reportPlayPosition` publishes to a precomputed `playPositionKey`. All of this is string formatting and store calls made on the streaming thread.

The board already has an event ring, `BoardEvents`, that carries events to the window thread in order without the board thread waiting. So I'll have the programme fill a `BoardEvents::Event` with its `slotIndex` and `channel.idrds` (or, for PlayPosition, the play position), and send it through `board->report`, once for each kind: RdsLogHeader, SentText, RdsGroup and PlayPosition. `FMBoard::publishReport` on the window side rebuilds the channel as index * kSlots + slot + 1 and does the key and text work there. Posting events that way beats adding a lock or a queue of QStrings. The event is a fixed-size record, so the text is copied from `utf16()` into `report.text`, capped at `kTextSize`. On the other side it is cut at the first NUL. That means a text longer than the buffer is truncated. I'll assert that `kGroupBytes` matches the event's group size, so `copy_n` of the group stays in bounds. I still copy the text once and reuse the same record for all three kinds, so the header and the sent text carry identical text.

Other changes follow. `playPositionKey` and the `RunTimeKeys` include leave `FMProgram`, and `FMBoard` gains the include and a `store` set in `setConfig`. `BoardLink` stops owning a store and reports status the same way. Tests should pin down that, with the ring full, the last report per slot and kind survives in posted order and replaced ones are counted. They should also check that status replies arrive as reports rather than store keys.